The game code and its tests index panels, players and directions from 1 and leave slot 0 unused. Arrays such as Score sit one longer than their data, and Score[0] and CandidateLevel[0] carry special meanings. Panels, players and directions should all count from zero, so indexing is uniform and easier to get right.

The consistency helper in this test file now sums per-player weights into a four-element array. It loops players over 1..3 and panels over 1..PanelCount, calling Cell(i) and Weight(v, k). The game side is moving to zero-based numbering in several places. ParseRuleString and PaintPanel loop k from 0 below kPlayerCount, and RecountTaken loops i from 0 below PanelCount. NumberPanels stores PanelRow and PanelCol at slot n before incrementing it. ColorEntry::Weight shrinks to kPlayerCount entries. TakePanel bounds-checks panel and player from 0, and reads the best candidate level from a separate field instead of slot 0. Once that happens, the helper would miss panel 0 and player 0, and Cell(PanelCount) would read past the last panel.

I size the sum array with kPlayerCount and loop i from 0 below PanelCount and k from 0 below kPlayerCount. The other test file needs the same treatment, and the literal player and panel numbers it passes to TakePanel or uses for Score, AnswerPlayer and CorrectCount each drop by one, while those passed to Take stay. The invariants stay as they are: cell values fall between 0 and kClearedCell, TakenCount matches the coloured cells, Score matches the summed weights, and RestCount stays between 0 and Pty + 1. They should hold unchanged under the new numbering.